While a grid cell is being edited, keys sent with `kx::key` should behave as they do for a user: Up/Down step a Signal cell's bit number, and Enter or Escape end the edit. Today those keys do not behave that way, so scripted tests do not match what users do.

Today `kx::key` sends a key stroke to the grid window even when a cell's edit box is active. The spin control's `OnEditKeyDown` also passes keys it does not use to `CGXComboBox::KeyPressed`, which is probably not the route by which the edit box hands keys to the grid. Once keys reach the active cell control and unused ones go through the edit box's own window procedure, Enter ends the edit the way it does for a user, and the current cell probably moves down a row as it does in normal grid editing. I prefer that to special-casing Enter in the automation, because the point is for scripts to behave like a user.

That knocks on to `AValueWithCommasIsStoredWhole`. After `kx::edit` stores the comma value, the current cell is no longer J2's row. The following `kx::pane ChangePropValue SPEED` call acts on the row that is selected, so it would hit the wrong row. I re-run `kx::select` on that row and column first. The test still has to show that SPEED lands on J2.S as "a,b\c" and that the journal records it.